When the codes window is started from the desktop, a wrong password prints "ERROR: CHECK PASSWORD" and ends the program, which makes no sense without a terminal. Started from the desktop, the window should keep asking until the password is right, show "Wrong password" under the field, and end quietly if the user cancels. The open window should also lock itself after a chosen number of idle minutes. While locked, only an unlock page shows. Any code the window put on the clipboard should be cleared.

Today open_codes_window does set-up, asks for the password, unlocks, and builds the tabs and rows. A failed unlock prints "ERROR: CHECK PASSWORD" and returns 3. That suits a terminal but not a launch from the desktop. I am adding a desktop flag to codes_window for the --desktop start. In that mode a wrong password keeps the dialog open, clears the field and shows the message, so a typo does not end the program. Cancel still returns 3 but prints nothing. The header comment on open_codes_window has to describe both paths.

For the lock, the struct needs the lock page, the unlock field, the message label and the unlock button, plus a pointer to the idle watcher. Building these belongs in the lock page and watcher files, not here. Locking should also remove a copied code from the clipboard. That logic currently lives in the clipboard timer's lambda inside copy_code. I am moving it out into clear_clipboard_if_ours so both the timer and the lock can call it. It must still clear only when the clipboard holds our text with the password hint type. It must do nothing when nothing was copied, and it stops the timer so that a later timeout does no harm. The tests should cover right at once, wrong twice then right, cancel, and wrong then cancel. For each, they should check the status, the message under the field, the cleared field, whether the dialog is still open, and that nothing is printed.